Our bundled PNG pictures, like the feed cell's glass overlay, are loaded by path with no format given. Qt then loads every image-format plugin to guess the type, which wastes startup time. The pictures should load as PNG directly, with no change to what appears on screen.

In makeFeedCell the glass overlay label gets its picture from QPixmap(":/images/Vaxlo_glassigt.png"). With no format given, Qt probes its image plugins to work out what the file is. Every picture we ship is a PNG compiled into the binary, so that probing is wasted work. The same pattern appears in the map annotation views, the picker panel, the window icon and the tab icons, so the fix should be one shared helper used everywhere.

I'm adding xr::pngPixmap and xr::pngIcon in XRImage.h. They read the file as PNG outright and share the result with earlier reads of the same path. In this file that only means including the header and swapping the one constructor call. The label still calls adjustSize from the pixmap, so if the read fails the helper's null pixmap leaves it sized as before. A test should check that the glass label's pixmap is non-null and has the PNG's dimensions.